Several joystick tests fake a joystick's kernel input device with a bare pipe and manage both ends by hand. Each test writes bytes to the write end and closes it at the end. If an assertion fails partway, the write end is never closed, so it leaks. The same few lines are also copied into the controls window tests, the player setup test and the joystick tests, each with its own byte payload. I want a single shared, self-cleaning way for these tests to fake a joystick device, announce activity on it and unplug it. The tests should read the same as before and cover the same behaviour.

Today each of these tests declares an int array, calls ::pipe on it and passes the read end to joysticks.watchDescriptor. To simulate device activity it writes "e" or "event" to the write end, and at the end it calls ::close on the write end. The controls window tests hold that write inside a news lambda. That lambda wraps an ASSERT_EQ, and so does the setup. A failed assertion returns early from the test body, so the explicit close is skipped and the descriptor stays open for the rest of the process. The same thing happens to every test that fails before its last line. It is also the same boilerplate in three test files, and the comment explaining what the pipe stands for is repeated in three of the four tests.

I'll add a small non-copyable class, StandInDevice, next to VirtualJoysticks in the shared test helper header. That header then needs unistd.h. The constructor opens the pipe. exists() reports whether that worked. readEnd() hands the read end to watchDescriptor, which keeps it, so the class must never close it. news() writes one byte and returns whether exactly one was written. unplug() closes the write end and marks it gone, so it is idempotent, and the destructor calls it as well. Tests can still unplug explicitly where the point is that the device disappears, as in the joystick fallback test. A plain RAII guard around the raw ends would also fix the leak, but putting the behaviour behind names like news and unplug makes the tests read as what they simulate.

Edge cases. If pipe fails, both ends stay at -1. exists() is then false and the test asserts on it immediately, which matches the old ASSERT_EQ on pipe. news() on an unplugged device returns false instead of writing to a stale descriptor. Calling unplug() twice, once explicitly and once from the destructor, must not close anything twice, and resetting the write end to -1 after closing covers that. The payload changes from "event" to a single byte in the joystick test. That should not matter, since the watcher probably only cares that the read end became readable, but I'll check how the joysticks code drains it.

This file's two controls window tests switch to the new class. Their news lambdas become ASSERT_TRUE on device.news(), and the final close becomes device.unplug(). The player setup test and the joystick fallback test get the same change. Their expectations stay as they are: event-driven while watched, no reading without news, and falling back to polling once unplugged.